In the delivery order check list, lines that share an order number come out in whatever sequence the database happens to return them. That sequence can differ between the database engines we run on. The list should show those lines in one fixed sequence on every engine, and that sequence should follow the direction the list is set to, ascending or descending. Then what users see and what we test does not depend on the engine.

Today the list the Tfmfhdxx form opens in DM->qryOpenDs is ordered only by 发货单号. Lines with the same order number tie, and the engine breaks the tie however it likes, often by insertion or storage order. So two engines can show the same rows differently. The fix I want is a second sort key, 产品编号, inside the ORDER BY. It should take the same direction as the list's own order, so a descending list reverses all the way down and not just at the order-number level. A fixed ascending tiebreak would be simpler, but then "DESC" would give A-1's lines in ascending product order under B-2, which is a half-reversed list. Sorting on the client is also possible, but it would fight with whatever order the query carries elsewhere.

Product numbers compare as text, so within A-1 the order is P1, P11, P21, and within B-2 it is P12 before P2. The expected lists should say exactly that. The direction suffix may carry leading whitespace ("  DESC"), so I need to check how the stored order is read and make sure the tiebreak picks up the direction from it correctly. The test inserts five lines out of order, opens the form in both directions and compares the order it reads back. It must restore the list order with LeaveListOrder(QString()) afterwards, so other tests see the default.